The exported glTF carries more than a viewer needs. Every primitive gets a NORMAL attribute even when its triangles are flat, so the normal can be worked out from each triangle's own facing. A texture the host never found also makes the converter print a warning, even though the plug-in's caller already reports that texture. What I want: flat geometry goes out without normals, and texture coordinates go only where a material actually shows a texture. A missing texture is left out of the file without a second warning. The plug-in export tests must check this and still check that boxes face outwards.

The plug-in export tests read the NORMAL accessor of every primitive they look at. The box test and the turned-and-mirrored box test check that each triangle's cross product agrees with the normal at its first corner. The concave-polygon test requires each triangle to be at least level with its normal. The box test also uses the normals to find the face towards +z and checks where its (0, 0) texture corner lands. The missing-texture test expects exactly one newline in `errors_`, which is one warning for the texture the host never found.

The converter is about to stop writing normals for flat triangles and texture coordinates where no texture is shown. A box or a single polygon is flat everywhere, so its primitive will have no NORMAL attribute. Reading that accessor would then fail. For flat geometry, the only orientation a viewer has is the triangle winding. So the real property to test is that the winding points outwards, and I want each of these tests to assert that NORMAL is absent rather than merely stop reading it. The turned-and-mirrored test keeps its outward-facing check and loses only the agreement with normals. The concave polygon lies in a plane I expect faces +z, so I compare each triangle's cross product against +z. I make it strict: a sliver of zero area in the triangulation would be worth catching, and the area sum of 11 already shows the pieces cover the polygon.

The box test needs more care. `AddBox(&doc, "box", -1)` probably gives the box no material. Under the new rule that means no TEXCOORD_0, and the upright-texture check would have nothing to read. So I write a small marker BMP beside the document, add a material "marked" that points at it, and pass 0 so the box uses that material. With the normals gone, I find the +z face from geometry instead. For each triangle, I skip it unless its cross product's z is above 0.9 of its length. On a face that qualifies, any corner with texcoord (0, 0) must sit at x = -1, y = +1.

The old loop had a quiet weakness. If no vertex matched, it passed without checking anything. I count the matching corners instead. The top-left corner of the +z face belongs to both of that face's triangles, so the count must be 2. That catches a missing face, a missing (0, 0) corner, and a face split some other way. Counting per triangle corner rather than per vertex also keeps the test independent of how the converter now merges corners that agree in what they carry.

For the missing texture, the plug-in writes no file for it, and its caller already explains why. A warning from the converter as well would report the same thing twice. The test should expect `errors_` to be empty, while still seeing one image, named marker.tga, in the file. The comments change to say why the converter keeps quiet.

What these tests must pin down is this: a flat primitive has no NORMAL attribute, every triangle faces outwards under every axis choice, the texture's top-left stays top-left on the +z face, and a missing texture produces no converter output. The converter-level tests elsewhere probably cover the smooth and untextured combinations and the vertex counts. Those counts are worth a look, since merging will now depend on which attributes a primitive carries.